Tracing a page that has many thin bars uses more memory than it should. When bar sides are shared, every outline with a moved point comes back as a dense run of points a few pixels apart. All of these are held for the whole page, and each one is fitted only when it is emitted. The traced output should stay exactly as it is now. The page should never hold more than the fitted outlines, and callers should no longer need per-outline flags saying which outlines still need fitting.

Today ShareBarSides resamples every outline and moves the paired side points. For each outline with any nonzero move, it writes the resampled corners and the moved dense points back into `given[k]` and sets a flag in the returned `std::vector<char>`. TraceOutlines then walks the pending outlines. It calls FitWithin with `params.ErrorThreshold` and closed set to true on the flagged ones, and emits the others unchanged. So between sharing and emission, every moved outline on the page sits in its dense resampled form. That is where the memory goes.

I will fit each moved outline as soon as its moves are known, inside the loop. I pass the error threshold in and build the moved points in a scratch vector that is reused across outlines. The fit gets the same inputs as before: the moved points, `o.Corner` and true. The points written back should therefore equal what the caller fitted before, and the returned flags become unnecessary. Outlines whose moves are all zero still hit `continue` and stay exactly as given. I will stop copying the resampled corners into `given[k].Corner`. After fitting, the stored corner flags no longer match the points, and the header comment has to say so. I still need to check that nothing after ShareBarSides reads `Corner`. TraceOutlines only emits `Points`, so it should be fine. In the caller I will also reset `outlines[k]` once it is emitted, so memory is freed as the loop goes.

Every other caller of ShareBarSides has to be updated for the new signature. A test should show that the traced polylines for a page with shared bars match what was produced before. It should also show that outlines with no moved points keep their points untouched, and that the fitted outlines stay within the error threshold.